The panes' images (the tree's expander glyphs and the header's backgrounds and icons) are loaded at a single fixed size. On high-DPI monitors, or after the window moves to a monitor with another scale, they look wrong next to scaled text and layout. Each pane should draw its images at its own current scale.

Today the tree pane and the header each call LoadBitmapW for their images. Each keeps its own arrays of HBITMAPs, memory DCs and old selections, and tears these down by hand in its destructor. The images come out at the resource's native size whatever the monitor's scale is. Switching to LoadScaledBitmap fixes the size. But once the scale can change, each pane also has to drop its images and reload them lazily on the next paint, and keeping three parallel arrays per pane makes that messy.

So I'll put the bitmap, its own compatible DC and the previously selected object together in one non-copyable PaneImage. Load always calls Release first, so reloading at a new scale can't leak. Release restores the old selection before DeleteDC, then deletes the bitmap and nulls all three handles, which makes calling it twice harmless. Loaded() checks the DC. In the tree pane, SetScale releases the expanders, and in the header DropImages does the same, with the destructor covering final cleanup. A test should change the scale, repaint, and check that the images are reloaded at the new size with no GDI handles leaked.